Hidraw device presence is checked about once a second by a scan that opens and reads every node's sysfs files and matches paths with regular expressions. That is wasteful for a background poll. Worse, a node unplugged and plugged back under the same hidrawN name looks unchanged, so stale details can be kept. The scan should be cheap enough to run every second, reading a node's files only when something about it has changed. A replugged node under a reused name must be recognised as a new device.

Today the reader has one way to list devices: nodes() walks class/hidraw and fully reads each node via readNode. So every scan pays for a directory listing with a stat per entry, plus file reads and descriptor parsing for every node. Nothing marks a node's identity beyond its name, so hidraw3 before and after a replug can't be told apart. The fix is to give the reader cheap identity queries. nodeEntries() is a single readdir over class/hidraw that keeps the number and d_ino of each entry and opens no file. The kernel makes a fresh entry per added node, so the inode changes on replug even when the name stays. readEntry(number) does the same for one node with an lstat. deviceNode(number) returns the /dev node's st_rdev and inode plus a present flag, since the /dev node is also recreated on each plug.

For deviceNode I keep an O_PATH directory fd on the dev root and use fstatat, so a lookup is one path step. If the open fails I fall back to stat on the joined path. Holding the fd means the reader needs a destructor and must not be copied, so I delete copy construction and assignment. Names are built into a small char buffer rather than through QString formatting, and isNodeName rejects an empty or non-digit suffix and anything that overflows an int.

The backend then caches each parsed node keyed by number and entry inode, rereading only on a mismatch. Its splitPath loses the regex too. Tests should pin down that entries come back sorted by number, that stray names are skipped, that a recreated entry gets a different inode, and that a missing /dev node reports not present.